The core session and settings types, such as SystemSettings, TMainFormDati and IsDayOpen, now live in the `core` namespace. The test sources still use them by their bare global names, so these tests no longer compile against the library. That covers the system settings tests and the two-workstation tests. The tests should be brought in line with the namespaced API so the suite builds again. What each test checks must stay exactly the same: saving, the counter handling, the edit-rights check, reopening, and failed saves.

The settings tests build a `SystemSettings` from the fixture's session and use it without any qualification. Every test case does this. `SaveWritesTheRowAndReloadsTheSettings` does, each of the three scoped blocks in `CounterKeptUnlessChangedHere` does, and so do the loop body in `SaveNeedsTheEditFlag`, `OpenDropsUnsavedChangesAndMakesAMissingRow` and `FailedSaveKeepsTheRowInEdit`. Since the settings class now sits under `core`, those unqualified names no longer resolve. The same thing happens in the two-session test file, where `TMainFormDati`, `IsDayOpen` and `SystemSettings` are all named bare.

I could put a `using namespace core;` or a `using core::SystemSettings;` at the top of each test file. That would be the smallest edit. I prefer to qualify each use explicitly. The tests already mix namespaces: `app::MainWindowLogic` and `fb::DataSet::State` and `fb::Database` appear right next to these types. Spelling out `core::` keeps every call site clear about which layer it touches. It also avoids pulling a whole namespace into files that already work with several. The fixture's member `session` probably gets its type from the shared fixture header, and that header presumably needs the same qualification. I still need to check that in the fixture definition, along with `SessionFixture` itself.

Only the type names at the declaration sites and the `IsDayOpen` calls change. Constructor arguments, the `open`/`setValue`/`canSave` calls, the field names such as `PAVNR_COUNTER` and `ORGNOS`, and the SQL text stay as they are. Member functions reached through an object don't need qualifying. A free function like `IsDayOpen` would, except that argument-dependent lookup reaches `core` through its arguments. Argument-dependent lookup would probably find it through the `core::TMainFormDati` argument anyway, but I'll write it out for consistency. In the range-for over session pointers, the pointer type in the loop variable has to carry the namespace too.

No new test is needed. Getting the suite to compile and pass unchanged is the check. The counter cases must still show that a counter advanced elsewhere survives a save unless this window set a different value. The rights table must still give the same `canSave` result per user, and the uncommitted-lock case must still leave the row in Edit. After this I'll grep the test directory for any remaining bare uses of these names.